The main form currently owns the amortization grid directly. It sets the grid's columns and headers in FormCreate and clears it in mnuNewClick, all by hand. The schedule tab should become one self-contained part that the form only hosts. That part should take the skin, keep the scroll bar and the in-place editing, and still show exactly the same layout, headers, widths and reset behaviour as today.

Right now TfrmMain holds a ScheduleView named gridPayment. In layoutSchedulePage it places the grid at 16,16 with size 609×177 and gives it tab order 0. FormCreate sets six columns and two rows, the widths (30, 88, then 110 for columns 2 to 5) and the header texts "No" through "Balance". mnuNewClick sets the row count back to 2 and blanks row 1 in columns 0 to 5. All of that is grid knowledge living in the form. I move it into a PaymentSchedule member that is built with the tab sheet, the loan and the form. The form then just calls schedule.setSkinData, schedule.FormCreate and schedule.New, and it still sets schedule.gridPayment's tab order because the form owns the tab chain. The placement probably moves into the component, so I need to check that it still lands at the same rectangle.

The header must change to include the new schedule header, and grid() must return schedule.grid(). Tests should pin down several things. The grid must keep its old bounds. The header text and the column widths must be unchanged after create. Row count must be 2 after New, with row 1 blank, and text beyond the row count must be left alone. The component's bsSkinScrollBar1 must become visible after a 360-month calculation. Because the grid may now edit in place, the test key helper should send keys to the focused child widget inside the control, not only to its focus proxy.